The column print-parameters dialog quietly turns whatever the clerk types into a number. "12abc" becomes 12, "abc" becomes 0, "1.2.3" becomes 1.2, and a font size that is not a whole number silently becomes 8. The mangled values are then stored for the column, and nobody is told that the input was misread.

Each field should accept only a real number written the way a clerk writes it, such as "1,5", "-0,25" or "1 000". The font size must be a whole number, and an empty size still means 8. Anything else should be refused with a message, the field focused, and nothing stored.

Today BitBtn2Click reads the font size with toInt and falls back to 8 when that fails. The four shift and size fields go through ParsePrintNumber, a local scanner. It takes an optional sign, reads ASCII digits, accepts one comma or dot as the separator, and stops silently at the first other character. So trailing junk is dropped, a second separator cuts the number short, a leading space gives 0, and "abc" gives 0. The dialog then checks the width and stores whatever came out. The root problem is that parsing never reports failure, so the dialog cannot refuse anything.

I don't want to harden ParsePrintNumber on its own. The same need appears in several places: the print form's page shift uses ParseShift, the options form's line limit uses toInt, and number columns are edited through FieldLink. A shared NumberField helper gives one reading of "a number as a clerk writes it" and one wording for the refusal. MakeNumberField sets up each QLineEdit, with the whole-number flag only for Edit3. TakeNumberField reads the value and reports failure. I'll use these here and drop ParsePrintNumber entirely. Its declaration in the header probably has to go too, and I need to check for any other caller.

On OK, the size is still optional: if Edit3 is blank after trimming, size stays 8. Otherwise it must pass as a whole number, so "10,5" is now refused rather than becoming 8. Edit1, Edit2, Edit4 and Edit5 must each pass as decimals. If any field fails, the handler returns before the width-below-10 check and before anything is written. The existing percentage warnings keep their place after that. fontSize becomes int(size), which is exact because the field only yields whole numbers. I rely on TakeNumberField to warn and focus the offending field, as the print form's TakeShift comment also expects. How it treats an empty shift field is its own rule, and I should confirm it matches the "00.00" defaults.

Existing tests need adjusting. The lenient-parse test for ParsePrintNumber goes away with the function. The dialog-defaults test currently types "size" into Edit3 and expects 8. It should type an empty string instead, because "size" is now refused.

A new test should open the dialog on a column, set one field, press OK, and check three things: whether the dialog accepted, how many warnings appeared, and what was stored. "size" and "10,5" in the size field must be refused, while "12" is stored as FSIZE 12. "2 см" and "1.2.3" in the left shift must be refused, while "-0,25" is stored as -0.25. "1 000" in the width must be stored as 1000. "12abc" in the height must be refused. For each refusal the test should also confirm that the nakl_prn row count is unchanged.